When a video stream is added to a dataset, its camera number is read from the stream's file name (the digit after "_dome"). It should instead come from the dataset's own file name: its last character, a digit, gives the camera, and anything that is not a digit gives "no camera" (255). Stream file names are free-form and get renamed when recordings are copied, so they are a poor place to keep the camera. Every stream added under one dataset name should get that name's camera, whatever the video file is called.

Today addVideoStream reads the camera index from the stream's path. In the live-media test, "/v/x_dome3.mp4" gives camera 2 and "x_domeA.mp4" gives 255. The old comment in that test states the rule outright: the camera comes from the stream's own name, not from the dataset's digit. The folder-matching tests rely on the same rule: files named "_dome1" and "_Dome2" attach as cameras 0 and 1. I am reversing this, so the camera becomes a property of the dataset's name, which is set through setFilename.

The mapping I want is the one the updated tests pin down. "rec1.qel" gives camera 0, "rec2.qel" gives 1 and "rec3.qel" gives 2, so a digit d gives d minus 1. "rec0.qel" gives 0 rather than going below zero. "recA.qel" gives 255. The source has to be the dataset's base name, because "/data/rec3.qel" must give camera 2. I also do not want the stream's name to leak back in: "/v/v_dome1.mp4" under "rec3.qel" has to give 2, not 0. The dataset's name can change between additions, so each call should read the name that is current at that moment. A stream already added keeps the camera it got.

Several tests elsewhere only worked because of stream names like "x_dome1.mp4". The playlist tests and the stitch/ID test in this file now set "rec1.qel" or "rec2.qel" before they add a stream. That way camera 0 and camera 1 still exist where the tests depend on them. In the folder tests, every attached stream now reports camera 4, the dataset name's camera. I add a comment there saying so. The choice of which files match still goes by the file names: only the dome2 file is taken when cameras are given. The pairs and the renaming on copy should stay as they are. So FindMatchingVideoFiles probably needs no change beyond whatever stream creation does. I still need to check whether it passes a camera of its own, and what that camera is derived from.

The tests should fix the mapping at its ends (0, 1, a middle digit, a non-digit). They should show that a stream whose name says "_dome1" does not override the dataset's digit. They should show that the IDs and the "added" signals still count 1, 2, 3 across the three additions.